When describing heirs, the comparison against the rule table looks up the share note using the heir's own kind. For a grandmother on either side it should use the table's single grandmother kind. As a result, grandmothers can get the wrong or out-of-range note in their table difference text, and this needs fixing.

In describeHeirs, the first loop fills the table by mapping any kind whose index is at or beyond HeirKindCount onto Nenek, because the table has one grandmother for both sides. The second loop, which builds tableDifference, indexes shares->notes with heir.kind directly. For the side-specific grandmother kinds that index falls outside what the table uses, so the note read is wrong and possibly out of bounds. The mapping only lives inline in the first loop, which is why the two loops disagree.

I want one small helper in the anonymous namespace that does the mapping, and both places should call it. Copying the ternary into the second loop would fix this instance, but it leaves two copies that can drift apart again. Kinds below HeirKindCount pass through unchanged, so other heirs behave as before. A test should cover a grandmother on each side and check that her tableDifference matches the Nenek note from computeShares.